When an input arrives through a pipe (a named pipe or process substitution) rather than as a regular file, the program can stop with "out of memory" under a modest address-space limit. The same bytes given as a regular file run fine. This applies to every input it reads: the price CSV, the credential bundle, the `--chain` parent, the `--prereg` file and the `--roots` file. A small stream should cost about what it has delivered, not the most it is allowed to bring. With a 300 MB address-space cap, piped inputs should produce the same status and report as files do, apart from the paths.

Today a stream is read into a buffer that reserves the rest of its limit at once instead of doubling into it. The price loader behaves the same way: for a stream, or for a file that grows while it is read, it reserves the bar list at the bar limit as soon as the first bar arrives. That design keeps resident memory low, because pages no byte reaches are never touched, and the existing test of an endless stream checks exactly that. But an address-space limit counts reserved memory, not touched memory. So a few kilobytes of prices or a small roots file piped in can reserve hundreds of megabytes of address space and fail, while the same file succeeds because its size is known up front.

Going back to doubling is not the answer. It copies on every growth, and an endless stream would cost about one and a half times its limit, which the existing test forbids. Lowering the limits is not the answer either: it would refuse legitimate large inputs. Instead I want a stream's bytes, and a stream's bars, kept in mapped blocks that are added as data arrives and never regrown by copying. At the end of the stream they move into a string or list sized exactly to what arrived. That makes the cost proportional to what was delivered, and an endless stream is still refused at its limit for roughly the limit itself.

A few edge cases shape this. A regular file can grow between its open and its read, so the bytes past its opening size have to be read the way a stream's are, joined to the rest, and still checked against the limit. That needs its own test with a limit on each side of the final size. A large stream that is not a valid bundle must fail to decode, not fail for memory. The 40 MB block of zeros covers that case, and it goes past 32 MiB. The price loader's 1 MiB block buffer should be mapped once for a whole run and released when the loader goes away, so nothing is left mapped afterward.

Other code has to move with this. The price loader's buffer becomes a mapped region instead of a heap array, and its header comment needs rewording. The allocation tests for read_file and the price loader must now measure mapped peaks as well as heap allocations. A regular-file bar list should still be reserved exactly from counted line ends. Any other loader that reads a stream probably needs the same review.

At the program level, the test should run each role twice under a 300 MB cap, once with regular files and once with fed pipes, with dev mode set. The file run must not report out of memory. The pipe run must match it in status, stdout and stderr, once each pipe path in the output is replaced by its file's path. The test skips where an address-space limit does not apply.

The helper that does this renaming continues its search after the inserted text, so it cannot loop when a replacement contains the thing it replaces. Inputs that are not pipes, written as repository data paths, stay the same in both runs, so the comparison isolates the stream path for the role under test.